When the joined list text is built from query rows, a value that itself contains a placeholder such as "%2" gets filled in again by the following values. Names or data with a percent sign and digit then show up wrong. Each row value should appear exactly as stored.

Joined takes a pattern like "%1 (%2)" and fills it for each row by calling QString::arg once per column, in turn. Each arg call replaces the lowest-numbered placeholder left in the whole string, and that includes text just put in by an earlier value. If the first column holds "%2", the next arg call fills that spot as well as the pattern's own %2. The column values end up in the wrong places, and a pattern marker can be left showing. The multi-argument form of arg would do one pass, but it has a fixed number of arguments, while a row has any number of columns.

So I am writing a small helper, Filled. It walks the pattern once and replaces %1..%9 with values from the row. It looks at only one digit after '%'. A '%' that is not followed by a digit in range, or a trailing '%', is copied as it is. A test should use a row value containing "%2" and check that it comes out unchanged.